The VUZ-O packet builders and receiver live inside the test master, so other host-side code can't reuse them. They should become a host-side codec with its own byte-for-byte tests against the worked packets. Station tests should keep checking only what the station writes.

Today the test master's header carries the whole VUZ-O codec: Crc16, Ack, Nak, Info, DamagedInfo, Packet and Decoder. The station test WorkedPacketsAreWrittenByteForByte does two jobs. It builds each worked packet with that codec and compares it to w.wire, then checks that the station writes the same bytes. With the codec moving to hostproto/vuzo_codec.h, the test of how the codec builds packets belongs with the other host-side codec tests, next to the DUReD ones. There it also gets decoding, the CRC-over-frame check and the damaged-frame case.

In this file I drop the codec comparison and its local `a`, and I fix the comment to match. The station checks stay as they are. They still use vuzo::Ack(kAddr) and similar calls, which now come in through the master header's include of the codec. That include path probably needs a look in the test build.